Today the live view only knows whether a camera is present or gone. When a camera is there but cannot show a picture, for example because another program holds it, it is failing, or none is usable, the user sees nothing that explains why. The camera and microphone chosen in the settings are also ignored. The live view should use the chosen devices, say why there is no picture, and keep its on-screen readings current.

Right now MainWindow::buildLiveView listens to LiveSource::cameraPresenceChanged. It passes the negated flag to the overlay's setCameraMissing and switches between the camera's frames and the start-up picture with auto-refresh. A single bool cannot tell "gone" apart from "busy" or "failing", so the overlay can only say one thing. I am moving the wiring to a noticeChanged signal that carries a text, and to setCameraNotice on the overlay. An empty notice means frames are flowing, so I stop auto-refresh. Any other notice shows the start-up picture, starts auto-refresh, and gives the overlay the reason to display. The source has to know the user's choice, so right after I construct it I call setPreferredCamera and setPreferredMicrophone with the values from Config.

The display's readings now change on their own schedule, so I connect readingsChanged to a repaint of m_liveCanvas. The recordingFailed handling stays as it is. Tests should pin down three things: the notice is empty once frames arrive, it reads "No camera" when nothing suitable is found, and a camera chosen in the settings is used even when automatic selection would skip it.